The adapter's received-byte counter is only 32 bits wide, so it wraps every 4 GiB. Today the status poller treats a smaller reading as a driver restart. It reports no rate for that poll and starts counting again from the new value. At full speed this happens within seconds. The received-volume display and the tray tooltip then stall near 4096 MB instead of growing, and the rate history gets a false zero. The poller should carry on across wraps, keep the full 64-bit volume, and report the correct rate for the poll that wrapped.

Right now poll() widens the counter to a qint64 and compares it with lastByteCount_. When the reading is lower it treats the drop as a restart or a wrap and sets the rate to 0. It then stores the new raw value as lastByteCount_. That value is what lastByteCount() returns, so the volume shown is simply the last raw reading. That value can never pass 2^32 and falls back after every wrap. The comment in that code even notes the counter is unsigned, but it handles a wrap as a reset.

I want the poller to track two things. One is the adapter's raw 32-bit reading as last seen, kept in a new lastCounter_. The other is a 64-bit running total in lastByteCount_. I'll take the difference as uint32_t, so subtraction modulo 2^32 gives the bytes that passed even when the counter wrapped. The rate is that difference divided by kBytesPerKilobit, which now becomes uint32_t so the division stays unsigned. The total grows by the same difference. readInitialByteCount seeds both fields from the first reading, so the total means "bytes since bring-up plus the first reading". I'll put that in the header comment.

The trade-off is that a real driver restart now looks like one large forward step instead of a zero. A 32-bit counter can't tell a restart from a wrap. At these rates wraps are the common case. A caveat: if more than 4 GiB pass between two polls, the step is undercounted, and I accept that. The unit test should wrap once and check the exact rate, the 64-bit byte count, the received text and the tooltip. It should then wrap several more times in half-range steps and check that the volume keeps adding up and each rate sample equals 0x80000000/128. A process-level test should confirm the tooltip goes past 4096 MB.